The SoundProgram helper still offers PathOff, PathLevel and PlaceLayer. No program script seems to use them any more, and the header comment still says the 5.1 placement covers layer panners. That leaves a wider, misleading interface to maintain, including a hard-coded parameter index for path level. I want these unused entry points gone and the comment to describe only path and effect-bus placement, with no change to the programs that are built.

Today PathOff sets the "Fil %d OnOff" parameter to 0. PathLevel writes a dB value at kPathLevel (132) plus the path offset. PlaceLayer switches on the layer panner at kPlacementSwitch plus n minus 1 and sets the "51 LR/FR/Cen Gen %d" parameters. As far as I can find, nothing calls any of them, so the plan is to delete them with their declarations and the kPathLevel constant. The alternative is to keep them "just in case", but then the raw index 132 and the layer-panner names stay frozen in the API for no current user. I also reword the 5.1 comment above PlacePath and PlaceEffects so it no longer promises layer panners. Alongside this I am dropping other now-unused pieces, such as the shared WriteWord helper, and the test code that used it writes its little-endian bytes itself.

Edge cases are mostly about leftovers. kPlacementSwitch must still have a user once PlaceLayer is gone. PlacePath probably relies on it, but I need to check, so that it does not become a dangling constant. The Name helper also stays in use through Saturation and the other setters. The compiler settles whether any caller of the removed methods remains. For tests, the existing program-building tests should pass unchanged. They should also produce identical parameter values, which pins down that PlacePath, Saturation and the other setters behave exactly as before.